An `_root.onLoad` handler assigned in the main movie's first frame never runs, but a Flash 6 or later player runs it right after that frame's actions. Movies that do their setup in onLoad therefore behave wrongly. For SWF 5 and earlier, no onLoad method should fire.

Today `advance_frame` handles the first frame of an unstarted root by calling `advance_self`, queuing newborns and running the queue. Nothing there sends a load event to `root_`, so the main timeline never gets onLoad. The fix is to queue `kEventLoad` for `root_` after the first frame's actions and newborns, before `run_queue`. Then a handler set during frame 1 is already in place when the event runs. Firing it at construction instead would be too early, since the handler would not exist yet. Once root gets load events, `run_event` would call `onLoad` for any version. So I'm gating the method-call path on `swf_version >= 6`, because event methods came with Flash 6. The clip-event bytecode blocks still run for older versions.

The test sets `_root.onLoad` in frame 1, traces "frame 1", and runs two frames. It checks that SWF 6 prints "frame 1" then "onLoad", and SWF 5 prints only "frame 1".